The hue/saturation map kernel works on blocks of pixels through SSE2 and AVX2 lane helpers. A block can hold a pixel the table cannot place, such as NaN, infinity or a negative largest component, or a pixel whose hue shift passes a turn. The kernel then takes that block pixel by pixel. Whichever lane the odd pixel sits in, every other pixel of the block must come out bit-identical to the reference. The per-lane table offsets are stored and read as signed 32-bit integers, and they should be treated as unsigned indices into the table.

Today both `Sse2Lanes` and `Avx2Lanes` store their integer vectors through an `int32_t*`. `load_six` reads the per-lane offsets from an `int32_t*` and adds each one to `base` to find six consecutive floats per lane, which it then transposes. An offset is only a meaningful index when it is non-negative. A signed type invites the kernel to form `base + offsets[lane]` from a negative value when a lane holds a garbage index, for example one converted from NaN. It also keeps the caller from checking all of a block's offsets with a single unsigned compare against the table size.

I want the offsets to be unsigned throughout. The `I`-vector `store` overloads and both `load_six` signatures will take `uint32_t*`, and the intrinsics stay the same because the bits do not change. The calling kernel probably needs its offset arrays retyped to match. I also need to check that any range test it makes treats an out-of-range lane as a reason to fall back to the per-pixel path, before `load_six` is ever reached for that block. Changing the offsets to unsigned only changes how the stored bits are read. It does not keep the loads inside the table by itself.

The test has to place each kind of odd pixel at each of the eight positions of a block. The kinds are NaN, infinity, a zero largest component and all-negative. The map should make hue row 0 shift far enough to pass a turn, and one ordinary red pixel in the next block should hit that row. Every case should be compared bit for bit against the scalar reference. Alongside this, I'll have the benchmark report the kernel's CPU time against a memcpy of the image, so I can see whether the fallback handling costs anything.